The 3D error of a line is checked only by feeding hand-made arrays to a line helper in the error library's unit tests. That says nothing about what dem_change actually writes to the 3D error raster that `--error-out` produces. The expected results are the window value inside the frame, and no value on the frame's border, on the first line, or next to a cell without an error. I want those same expectations pinned on the program's real output, so that the behaviour users see is what the tests guard.

Today ChangeError.ThreeDimensionalErrorsOfALine calls sigma_3D_line directly. It passes rows above, on and below the line, with 0.3 everywhere and a NaN in the last cell of the middle row. It expects NaN at the border, 0.3/√3 for the whole window, NaN next to the missing cell, and all NaN when there is no line above. The pass in dem_change works these errors out as it streams lines, probably no longer through that exact call. So the unit test can pass while the written raster is wrong. I'd rather test the pass end to end and leave a pointer in the old file saying where the test now lives.

The new ChangeErrors test builds 3×4 before and after grids at 100 and 101. It also builds a Float64 sigma raster of 0.3 with nodata −1, and makes the cell at line 1, column 3 nodata to stand in for the missing error. It runs change with `--sigma-before sigma.tif --sigma-after 0 --error-out`, so σ_d is 0.3 wherever the before error is valid. Then it reads out_3D_sigma.tif.

Two details differ from the unit test. The output rasters are float32, so EXPECT_NEAR at 1e-15 no longer makes sense. The whole-window cell should equal the float nearest 0.3/√3, compared exactly after widening it back to double. Nodata in the output is −FLT_MAX, so I map it to NaN first and keep the old isnan checks.

The middle line then needs the border NaN, the window value, and two NaNs beside or at the missing cell. The first line of the frame needs to be all NaN, which replaces the old call with no row above. The test also asserts the status is 0 and that there are 12 values, so that a failed run gives a clear message.